A rate download reports success even when the settings could not store its rates or its update time, for example on a full disk. It should count as failed, like a broken transfer, so a retry happens and the next automatic update is not put off by rates that were never stored.

Right now `RateDownloader::download` calls `markUpdated` whenever the transfer and parse succeed, and `storeLastCurrencyUpdate` returns void. It throws away whatever `putBinary` reports. Rate lines are stored the same way: `downloadRateFile` returns true after `reader.finish()`, and `downloadEcbRates` ignores what `storeRateFile` gives back. The settings store can now say a write failed, but nothing here listens. So a download on a full disk looks successful, LastCurrencyUpdate may even be written, and the next automatic update is delayed while the rates are missing.

I'll make `storeLastCurrencyUpdate` and `markUpdated` return bool. `download` becomes `ok && markUpdated()`, so the time is written only after every rate was stored. The rate paths report `reader.storeFailed()` and `storeRateFile(...).failed`. Rates stored before the failure stay; I won't roll them back, since a broken transfer keeps them too. The header comment needs to say this. Tests should pin down three things: a failing store of a rate gives false and writes no LastCurrencyUpdate, a failing store of the time gives false, and the rates stored earlier remain.